Walking a set's source tree, both for the status check and for the run window's file list, happens on the UI thread today. To keep the window responsive, the walk repeatedly pumps window events, and any caller that wants to cancel passes a pointer to a bool. Because of this, the main window has to hide buttons and set a wait cursor while a re-check runs, and a window closing mid-walk needs special handling. The walk should run on a worker thread, never wait on the UI, and stop cleanly when the work it belongs to is asked to stop.

Right now Walker holds a reference to a Pump. Inside walk() it calls runPump before each pattern, before each file entry in the first pass, before each entry in the subdirectory pass, and once more after each pattern. Cancellation is a const bool* stop_, which is checked only when an invocation begins and ignored when it is null. The design assumes the walk runs on the thread that owns the windows. Everything that calls it passes the pump through: WalkTree, WalkFileList, FindChangedFile, CheckSetCurrent, ReportSetStatus and EvaluateSetStatus, and the copy loop in CopyStep::WriteCopy pumps too. Pumping inside a walk is also why recheckRow has to guard against re-entrant commands and throw its way out when the window closes.

I want to move the walk onto a worker thread. Once it runs there, pumping from inside it makes no sense, so I'm removing the Pump parameter everywhere. A bare bool pointer is the wrong tool for a flag read across threads. I'm replacing it with std::stop_token in WalkOptions and in every function that passes it along. A default-constructed token never reports a stop, so it behaves the way a null pointer did before: the defaulted parameters keep working for callers that don't care about stopping. I considered making the bool an atomic, but a stop_token is what std::jthread hands to its function anyway, it is cheap to copy, and it makes ownership obvious. I'm storing it by value in Walker as a const member and moving it in from the options.

The semantics stay as they are. The check happens only at the start of each invocation, meaning the top directory and every subdirectory, and once a stop is requested, each later invocation returns immediately. A large flat directory that is already being listed still finishes its loop, just as it did when the flag was a bool. The header comment needs rewording: the old sentence about when the pump runs goes away, and the new one should say that the walk never waits on a window. The visitor's WalkAction handling, including EndWalk, is unchanged.

Beyond the walker, the status functions and WalkFileList drop the pump and take the token by value, moving it on. CopyStep loses its pump member and the pump call in its copy loop. TForm1 stops passing runState_ to OpenRunWindow and hands over leftBehind_ in the request instead. recheckRow loses the hidden buttons, the wait cursor and RecheckAborted. The worker setup itself and how results get back to the UI thread still need work in those UI files.

For tests, I want to pin down three things. First, a default token walks the whole tree. Second, a token whose source has already requested a stop visits nothing. Third, a stop requested from inside the visitor prevents any further subdirectory from being entered, while the rest of the current directory's files are still visited. FindChangedFile should still stop at the first difference, and the backup directories should still be skipped.